The batch tests only exercise whichever SIMD code path the test machine picks by default. The Newton test also checks a hand-called portable routine, and other cores enumerate their kernels in their own ways. I want every SIMD level the machine supports to run the same bit-for-bit batch checks, uniformly across the cores, so that a divergence in a less-favoured path cannot hide.

Today the Newton batch test is a plain TEST. It runs eval_many, which probably dispatches to the best level the CPU has. It also calls newton_form_many_portable directly and compares both outputs against the single evaluation at each query. That checks two paths at most: the dispatched one and the portable one. Any intermediate level, such as AVX on a machine that has AVX-512, is never reached. The Lagrange test enumerates kernels through eval_many_with and runs_here, and the Chebyshev test walks an available() array, so each core has its own ad hoc scheme. I'm adding a shared every_level header with an AtEveryLevel fixture, every_level() as the parameter generator and level_label for readable names. Each core's test then becomes a TEST_P instantiated over the supported levels. Presumably the fixture pins dispatch to GetParam() for the duration of each test.

For Newton, this means the direct portable call and its output vector can go. The portable level should be one of the instantiated levels, so it is still covered through eval_many. The body stays as it is: n in {1, 2, 5, 13}, lengths up to 40 to cross the sixteen/eight/four/one groups, and a NaN plus an exact node among the queries. I still need to confirm that every_level() always includes the portable level and skips levels the CPU lacks. I also need to check that the fixture restores the default level afterwards, so the unparameterised NewtonCore tests keep seeing normal dispatch.